When a game resumes, the board saved in the player's level record is trusted as it stands. If that saved board is damaged, for example too narrow, empty, unparseable or with a puzzle layer that does not fit, resuming can probably throw or leave the level depot and the board disagreeing. A saved level number of 0 is likewise not caught. Such saves should be noticed before anything uses them. The level should then start fresh from its file, or the mode from its first level, with one log line saying what was damaged.

On resume, PreRun probably takes the level record's game_field for the current level and hands it to the field and the level depot. It takes the saved level number from the user record as it is. Nothing I can point to checks that text before the scene builds on it. So a board two cells wide, one with zero cells, one that is not a finished Level element, or one whose puzzle layer is placed on its own base tile can reach the game. Depending on where it breaks, it either throws out of PreRun or leaves level_depot describing a different grid than the model's CellGrid. That second failure is the worse one, because it surfaces later and far from the cause.

I want the check at the point where the saved board is first read, before the depot or the field sees it. If the text does not give a board the level can use, I drop it, log "saved board is damaged", and load the level from its file as on a fresh start. A repair inside the field would come too late, because the depot is built alongside it. The saved level number needs the same treatment: a 0 is not a valid level, so I log "saved level 0 is damaged" and set the mode back to level 1.

One case is ambiguous. A width attribute given twice may be accepted by the XML reader or rejected. Either outcome is fine, so that case needs no log line and no particular width. What it must guarantee is what every case guarantees: the depot's width and cell count match the board's.

The tests should cover each damaged form in a scene of its own, as a fresh start with the profile has. For each one, PreRun must not throw and the game must reach GAME_STATE_PLAYING. The depot must exist and agree with the grid on width and cell count. Except for the width given twice, the log must carry the damage line and the width must be the file's 6. A second test sets level 0 with a playing record and expects level 1 and its log line. The profile and shop save paths are probably being hardened alongside this, and I still need to look at how they report damage so the wording stays consistent.